When a file stream fails today (the file won't open or create, or a read, write, seek, size query or truncation fails), the exception carries only the class library's message. It does not say why it failed. A caller such as the backup and restore code cannot tell a full disk from a missing file or a missing folder, so it cannot report the system error next to the file it concerns. The stream exceptions should carry the file layer's error code, with the usual message text unchanged. A missing directory on the way to a file should be reported as path-not-found rather than file-not-found.

Right now every failure in TFileStream throws a bare exception: EFCreateError or EFOpenError with the file name filled into the message, or EStreamError with kReadError, kWriteError or kSeekError. The errno that explains the failure is dropped at the throw site. The write path is worse, because os::WriteDescriptor already returns a file-layer code such as kDiskFull, and the stream compares it with kOk and throws it away. Callers higher up now want to record a system error beside the file that failed, so the cause has to travel with the exception.

The exception constructors take a second argument, the code, and tests read it back through SystemCode(). At each failure point I pass the best code I have. For Write I pass WriteDescriptor's return value unchanged, so an injected fault like kDiskFull reaches the caller exactly as the file layer reported it. For read, lseek and fstat I pass os::CodeFromErrno(errno). For ftruncate I pass the errno with the writing flag set, since it is a write-side operation. For open I pass the writing flag for fmCreate and fmOpenWrite, because the same errno can mean something different when writing.

SetSize mixes two conditions today: a negative size and a failed ftruncate both throw kWriteError. A negative size has no errno behind it, so I split the check. The negative case throws without a code, and only a real ftruncate failure carries one. Mapping a stale errno there would attach a meaningless cause.

Open needs more than a plain errno mapping. POSIX returns ENOENT both when the file is missing and when a directory on the way is missing, while the file layer distinguishes kFileNotFound from kPathNotFound. I add a small helper in an anonymous namespace. On ENOENT it takes the part of the name before the last slash and stats it. If that fails, or the result is not a directory, the answer is kPathNotFound. Otherwise it falls back to CodeFromErrno. Names with no slash, or with the slash at position 0 (a file at the root), skip the check, since the parent is the current directory or root and surely exists. I keep this local rather than putting it into CodeFromErrno, because that function only sees an errno and knows nothing about the name.

The open path has to read errno right after the failed open, before any other call can overwrite it. I capture it when calling the helper, before building the message. The helper's own stat runs after that, so it cannot change the value already passed. The message text stays the same, so existing checks on Message() still hold.

Tests should pin down three things. First, a write under an injected kDiskFull fault throws EStreamError whose SystemCode() is kDiskFull, with the French write-error message unchanged. Second, opening a missing file in an existing directory reports kFileNotFound. Third, creating a file under a directory that does not exist reports kPathNotFound. The callers in the backup and restore runs and the text file are being updated to use these codes too. Their handling of the new codes still needs a look once this lands.